The About box is built every time the program starts, even though most sessions never open it. It should only be created the first time the user asks for it (F2 / Help > About), and every later request should reuse that same box. This keeps start-up lighter.

Right now Program holds a TfrmAbout by value and constructs it as a child of m_window in the initialiser list. Commands takes a raw TfrmAbout pointer, and HelpCommands takes one too, where null means a window-free editor with no About box. So the box always exists as soon as the window does. To defer construction, Commands and HelpCommands need something they can call, not an object. I'll use a std::function that returns TfrmAbout*, and an empty function takes the place of the old null. Program passes a lambda that calls about(). about() builds the box through a unique_ptr on first use and keeps it.

Commands only forwards the function, so its constructor moves it into m_help. HelpCommands::mnuHelpAboutClick must call the function only when both it and dialogParent() are present, and bail out if the result is null. Its header comments about "null" should now say "empty".

A test should check three things. No TfrmAbout child exists right after the window is built. The first F2 builds the box and shows it. A second F2 shows that same box, so exactly one child exists and it is the one Program::about() returns.